The kvane state report is currently recorded as reported in the checksum file while it is still being collected, before the agent has actually received it. If the response never reaches the agent, later unchanged state is wrongly suppressed. The report should count as recorded only after delivery.

Right now HandleKvane takes a collection and an error from provider_->Process. It returns no response if there is an error. Otherwise it marshals the collection into a body and builds a response through createResponseBody. Recording the checksum probably happens inside the provider during change detection. So a response that fails on the way out still leaves the state marked as sent. To fix that, the provider has to hand back a deferred commit action along with the collection and the error. The handler then attaches that action to the response, and whoever writes the response runs it once the write succeeds. The provider interface, kvaneImpl, the checksum handler and the response type all need to change with it, and the writer has to invoke the action.

The edge cases to handle in the handler: an error still returns no response and no action. A null collection gives a 204-style response with nothing attached. Only a response that actually carries the collection receives the AfterDelivery action. The handler must never run the action itself. A test should cover three cases: collection reported, nothing to report, and uptime failure. For each it should check that nothing is recorded before the response is written, that the action is attached only in the first case, and that running it records exactly once.